Some of the source and test files no longer match the project's formatter settings. Lines run past the column limit, long test-case initialisers sit packed on a single line, and trailing comments use a different gap before the `//`. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. Please bring these files into line with the formatter so that running it changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The hatching test file builds a table of cases. Each case holds a description, one or more rings, an angle, a spacing and an expected line string. Most entries are already spread one member per line. A few are not: the square closed by a repeated first point, the 90-degree square, the diamond vertex case and the notch case. These pack several members onto a line, and they break the notch's point list at an arbitrary spot. A second table, for fill kind, spacing and expected count, carries trailing comments padded with two spaces after the longest entry. The other files have the same drift. A `long from, to;` member has an over-padded comment. Several declarations and calls run past the column limit, including the fill-kind enum, the `lo`/`hi` pair in `HatchRings`, `OutlineRingPoints`, `CGContextSetRGBStrokeColor` and the `FillDrawnPattern` call.

The cause is that the formatter's column limit and its spacing before trailing comments no longer match how these files were laid out. Nothing is wrong in behaviour. The problem is that the next person to run the formatter inherits the reflow as part of an unrelated change. I want to take that reflow now, on its own, so later edits stay readable.

I could hand-edit only the lines that bother me, or fence the odd tables with formatter-off markers. Both choices leave the files out of step with the tool, and the drift comes back. A plain formatter pass is mechanical and touches no tokens. It is also easy to review as whitespace-only, so I prefer it, even where the result is not what I would choose by hand. The tile tables in `MakeDrawnTiles` are the clearest example. `t[8]` gets bin-packed into rows that no longer line up with the `E` separators between strokes, and `t[10]` splits across two aligned rows. That layout is uglier, but keeping the data identical matters more than keeping it pretty, and I would rather not scatter exemptions through the code.

The edge cases to watch are the brace initialisers. Every number, string and ring has to come through unchanged, including the "0,5-10,5 " expectations with their trailing space and the notch's eight points in order. The same goes for the comments in the fill-kind table: "single hatch", "crossed: a second pass at angle + 90" and the rest should move only in spacing, never in wording. In the enum, `kFillCrossHatch = -1`, `kFillHatch = -2` and the pattern families must keep their values. `HatchArea`'s second pass for `fillKind == -1` must also survive intact.

No new test is needed, because no behaviour changes. The existing hatching tests, both the line-stopping cases and the spacing-bounds counts, should still pass without modification, and that is what confirms the pass was purely cosmetic. The useful check afterwards is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files in the project probably need the same pass, and I should look at those too.